The program-level test for recording frames at chosen times only asks for 20.5 and 21, so it never checks a time with a single non-zero millisecond. The unit test of time names is going away, so this test should now pin down the naming rule: four integer digits, a point, three decimals.

Today ProgramRuns.FramesAtTheSameTimesTwiceAreByteIdentical runs the program twice with "--at 20.5,21" and expects 0020.500.png and 0021.000.png. Those names only show zero-padding of the integer part and a whole half-second. The separate unit test on timeName, which checked cases like 139001 giving "0139.001", is being dropped as part of a cleanup of the test suites. Without it, nothing would catch a name that loses a millisecond or pads the decimals wrongly.

I change the second time to 21.001 and expect 0021.001.png. That one value covers three things: the --at value keeps millisecond precision (a parse through floating point that truncates would give 21.000), the decimals are zero-padded to three digits, and the name follows the requested time, not the nearest frame at 10 fps. I keep 20.5 for the plain half-second case. I also add a short comment stating the naming rule, since this test now carries it.